The helper that renders a widget to an image at a given device pixel ratio and saves it under the build's grab folder can only be used from tests built on the shared scanner fixture. Tests that don't use that fixture have no way to save a screenshot for someone to inspect. The helper should be callable from any test in the suite.

Right now `grab` is a protected static member of `ScannerTest`. It builds an ARGB32 premultiplied image of `widget.size() * ratio` and sets its device pixel ratio. It fills the image transparent, renders the widget into it, makes sure `SCANNER_GRAB_DIR` exists, and saves the result as `name-ratiox.png`. It doesn't use any fixture state: no settings, no theme, no bundle. Only access control and placement tie it to the fixture, so a plain `TEST` or a test on some other fixture can't call it. I'll move it to namespace scope, beside `PrintTo`, as an inline free function called `grabWidget`. Inline matters because this header is probably included by several test sources. The new name keeps it from being confused with `QWidget::grab` once it sits outside the class. The body and the file naming stay exactly as they are, so existing grab output doesn't change.

The fixture's pattern-image helper remains a member, since it sits alongside fixture code. Every existing call to `grab` inside fixture tests needs renaming to `grabWidget`, and I still have to search the test sources for those calls. There is no new behaviour to pin down here. The existing render tests that save grabs should still compile and produce the same files, and a non-fixture test should be able to call the function.